When the cashier reprints a closed coupon from the coupon-number panel, the DANFE comes out without its item lines. Today nothing on screen says so. The panel just closes and shows "INFORME O PRODUTO...". After a successful reprint, the display should say "DANFE REIMPRESSO SEM OS ITENS" for a while, so the cashier knows the paper lacks the items. The panel tests should expect this message.

In the panel's Return handler for "REIMPRIMIR CUPOM...", the code calls reimprime_cupom_fechado under an input lock and then closes the panel. The display goes back to "INFORME O PRODUTO..." and focus returns to ed_barra. I will use the reprint's return value. Only when it succeeds do I show "DANFE REIMPRESSO SEM OS ITENS". A 3000 ms single-shot timer then restores the usual prompt, but only if the message on screen is still that notice. That way a newer message from the cashier's next action is not overwritten. Showing the notice only after fecha() matters, because fecha probably resets the display itself.

In the test helper, fechado() hard-codes the prompt text. I will give it a text parameter that defaults to the old prompt, so the Esc and blocked-exit paths keep their current checks. I will add a reimpresso() wrapper that expects the new notice. Both reprint cases, the last coupon (field left at 0) and coupon "12", should then assert that the notice is shown, the panel is hidden, and focus is on ed_barra. Checking what the timer restores would need event-loop time, so I leave that out of these tests.